The two patience solvers, the column-clearing one here and the Spider one, each carry their own copy of the same plumbing. Both have their own position cap, cancel flag and deadline check, their own "all columns empty" test, and their own way of splitting the budget between the narrow and whole searches. Both also replay the found line through the game's rules and fill in the result. The copies already have to be kept in step by hand. I want one shared implementation that both solvers use, with exactly the behaviour they have today, so a fix to budgeting or line replay lands once.

Today each `Search` keeps `mostPositions_`, `cancelled_` and `deadline_` as separate members. The deadline is set at construction from `SearchClock()` plus `budget.milliseconds` in nanoseconds. `OutOfBudget` sets `stopped` once `positions` exceeds a positive cap, and checks the cancel flag and the clock only when `positions & 1023` is zero. It never clears `stopped`. The Spider search has the same members and the same function almost word for word. `Won` is the same loop over `p.length` in both. `Solve` builds `narrowBudget` and `rest` by hand. The narrow search gets `(kNarrowShare - 1) / kNarrowShare` of the time and positions and half the memory. The rest gets the time left, clamped at zero, and the positions left, at least 1, or 0 when the cap is 0. Spider repeats that arithmetic.

The need is duplication, not a bug. Small mistakes creep into these copies easily, so I'll move each piece into shared code that both solvers call. The limits go into a `SearchLimits` member built from the budget and cancel pointer, and `OutOfBudget` becomes `stopped = stopped || limits_.Reached(positions)`. That keeps `stopped` sticky and lets `Reached` own the cap and the every-1024 clock and cancel check. The empty-columns test becomes `ColumnsCleared`. The two budget splits become `NarrowPart(budget, kNarrowShare)` and `WholePart(budget, start, narrow.positions)`. Line replay becomes a `LinePlayer` that holds the table and state copies, resets `drag`, and has a `Play` that checks `IsLawful`, applies the move and records it. The tail of `Solve` becomes `Conclude`.

I considered a common base class for the two `Search` types. Their move sets, positions and seen-table ownership differ: one holds `SeenTable` by value, the other through `unique_ptr` alongside `memoryBytes_`. A base class would pull in more than the shared part. Small value types and free functions cover exactly what is duplicated and leave each search's shape alone.

`WholePart` has to keep the edge cases. The positions left must never reach 0 when a cap was set, because 0 means unlimited. The time left must not go negative. Memory has to stay at the full budget as `rest` does now, rather than the half the narrow search gets. `Conclude` must keep the current outcomes. A won search whose line the rules refuse gives no answer and an empty line. A search that neither won nor stopped is `Unwinnable`. Otherwise the answer stays as it started. Positions are the sum of both searches, and seconds are measured from `start`. I'll pass the replay as a callback so `Conclude` only calls it on a win. In `ToActions` here, the `turnUncovered` helper still reads and writes the table, so I'll bind a mutable reference to `player.table` and a const reference to `player.state`. I'll also wrap `Play` in the existing `play` lambda so the rest of the function doesn't change. Spider's replay ends with `player.Won()` in place of `PatienceWon`, and its budget split uses `NarrowPart` too. The rest of Spider's flow still needs checking.

The Spider solver changes in step, and the shared helpers need a home both files include. The Spider `Solve` tail should probably use `Conclude` as well. I still need to look at whether its cancel check before the whole search fits the same pattern.

Tests should pin down behaviour rather than structure. Fixed deals should give the same answer and line length as before. A positions budget of 0 must stay unlimited. A small cap must stop the search and leave the answer unset. A cancel flag set up front must stop both searches. The whole search must get at least one position after the narrow one uses up the cap. A refused line must yield no answer and an empty `result.line`.